When a staff is drawn greyed (not the current voice in the working view), its slurs and spanning symbols still come out black. They are drawn after the row, once the grey canvas is gone. A greyed staff should be grey throughout, including those deferred markings.

Right now ZeichneSystem wraps each row in a TCanvasWechsel. It switches to a TGrauCanvas only while maler.Zeichne and SammleSymbole run for that row. Slurs go into boegen_, with only their staff top kept in bogenZeilenY_. Symbols with a length go into wartende_. Both get drawn later in ZeichneBoegen and ZeichneWartendeSymbole, on whatever canvas is current by then, which is the plain one. So the grey status is lost. Greying the whole later pass would be wrong, because rows that share a system can differ in grey status. Each deferred item therefore has to carry its own flag.

I'll record the row's grey status in a member, zeileGrau_, while the row is drawn, and reset it afterwards. bogenZeilenY_ becomes a small struct holding the staff top and the grey flag, and TWartendesSymbol gets a Grau field. At draw time each item then switches to a grey canvas on its own. One catch is that TCanvasWechsel has to reset the pen on each switch, so that a colour set on one canvas doesn't leak into the next. A test should check that a spanning symbol or slur on a greyed staff draws grey, while one on the active staff stays black.